Several test fixtures copy the program's report forms (the *.rpt files under the source "reports" folder) into the test's program folder, and each one repeats the same directory-walking loop. This copy-and-paste should be consolidated into one shared helper so that every fixture prepares its forms the same way and any future fix lands in a single place.

Right now this fixture's formulariosDelPrograma, along with the SetUp of the Comprobante and DosProgramas fixtures and another fixture's setup, each contain an identical QDirIterator loop. The loop walks SourcePath("reports") for *.rpt files and calls QFile::copy of each into pf.path() plus the file name. That adds pf.path() and the bare file name with no separator, so it probably relies on pf.path() already ending in a slash. Four copies of this logic will drift apart over time.

I'll put one function in a new support header, reportes_prueba.h, as CopiarFormularios(destination, source), and have each fixture call it with pf.path() and SourcePath("reports"). Passing the source as an argument keeps SourcePath at the call site and leaves the helper general. The helper has to keep the existing path concatenation and filter exactly, because the tests that later write extra forms, such as Roto.rpt, depend on where the copies land. The now-unused QDirIterator includes in the callers still need checking. The existing tests cover the behaviour: reports printed through the copied forms should still come out the same.